The received-message memory budget doesn't hold in practice. After old message texts are spilled to disk, the process's resident memory stays high, so the budget limits nothing the system sees. Freed memory should go back to the system, and the defaults should sit lower.

Today TReceivedList::Spill walks from FFirstInMemory. While FInMemory exceeds FBudget, it writes each oldest non-empty item to the spill file, advances FSpillEnd, lowers FInMemory and swaps item.Bytes with an empty string to release it. The bookkeeping drops, but the freed buffers go back to the C allocator, not to the system. Large texts freed in between smaller live blocks probably can't be returned by heap shrinking, so resident size barely moves. The fix is to ask glibc to trim with malloc_trim(0) after a pass. I call it only if at least one item was actually spilled, because trimming costs something and calling it on every no-op Spill would be wasteful.

Alongside this, I lower the defaults: DefaultBudget from 256 to 192 MiB and DefaultAlertBudget from 64 to 32 MiB. malloc_trim is glibc-specific, so the malloc.h include ties this code to glibc, and that needs a look if other platforms are built. A test can pin only the logic: spilling still decrements FInMemory and advances FFirstInMemory correctly. The resident-size effect is hard to assert reliably.